Dates read and parsed by the data layer are built in the machine's local time zone. On a system with summer time, some dates shift or even come out invalid: a day where the clock jumps forward at midnight has no local 00:00. The same date can also compare unequal depending on the zone the tests run in. Every date-time the layer hands out should be plain calendar-and-clock time, tied to no zone. Dates given to the layer should be built the same way. The date-format and parse tests must expect such values, so they pass on any machine in any time zone.

This test file checks `db::formatDateTime`, `db::textToDateTime` and the round trip between them. Its fixed moments are `kAfternoon`, `kMidnight` and `kMorning`, and each one is built as `QDateTime(QDate, QTime)`. So is every expected value in the parse cases and in `ShownDateReadsBack`. That constructor gives a local-time value. So the tests assume the layer speaks local time, and that assumption is what is going away.

The cause is in how the layer builds date-times. `Value::toDateTime`, the filter's date reader and the text parser all make local-time values. A local time is subject to the zone's summer-time rules. Where summer time starts at midnight, the local 00:00 of that day does not exist, so "midnight of day X" may be invalid or moved to 01:00. Nothing in this data model means a zone; a stored date is just what a calendar and a clock show. So the layer should use one zone-free kind, with Qt::UTC serving as a plain clock, and a single helper in the db header should build it. The header documents that every date-time the layer hands out is of this kind, and that callers should build the ones they hand in with it too.

Once the layer returns UTC-spec values, these tests break for a specific reason. `QDateTime::operator==` compares instants, not the fields. A UTC 14:07 equals a local 14:07 only when the machine itself runs in UTC. I could compare `date()` and `time()` separately, or convert with `toLocalTime`, but either would hide the contract instead of pinning it. The better fix is to build every expected and input value with the same helper the layer uses. Then equality checks the fields, since both sides are the same kind of value. The constants change too, since they are also inputs to `formatDateTime`, and they should follow the documented rule for values handed in.

The edge cases worth keeping are already here. There is the two-digit year "1/1/0" reading as 2000, the leap day 29/02/2024, and the far date 31/12/2099. There is the zero date 30/12/1899, which the test compares against `db::zeroDateTime()`. That function probably needs to return the same kind of value, since the parser presumably returns it for "30/12/1899". I still need to check that its definition uses the new helper. Otherwise the parse case and the round-trip loop will fail on any machine not set to UTC.

The change goes wider than this file. The dataset tests expect the null date and an ISO text as wall-clock values. The filter's `readDate` path must build its results with the helper, both from the ISO day key and from split date and time parts. The header comment on `toDateTime` should say the result is wall-clock time. Any other caller that builds a `QDateTime` and passes it into the layer probably needs the same treatment, and I should search for the remaining plain constructor calls.

The tests should pin three things. Parsing yields values equal to wall-clock values for the same fields, including midnight. Formatting a wall-clock value and parsing it back gives an equal value, both for the day-only format and for the default format with time. The zero date survives that round trip. It would also help to run the suite under a time zone whose summer time begins at midnight, because local-time construction fails there and a wall-clock value should not.